The day report, the ICS export and the halakha text read global settings deep inside, such as the diaspora flag and the havdalah value. This makes them hard to test and to benchmark under chosen rules. The caller should hand these options in explicitly instead. The CLI `day` command must keep printing the same report.

Today CmdDay parses the date, converts it with AbsoluteFromGregorian and passes only that day to BuildDayReport. That means the report builder probably looks up settings such as diaspora, zmanim expressions and havdalah on its own. The tests and benchmarks show the cost of this: they have to call settingsReset or diasporaSetFlag before each case. BuildDayReport and IcsWriteCalendar are gaining an options parameter, and every caller has to supply it. For the command-line path the honest source is still the user's settings, so I pass CurrentOptions() at the call site. I keep each command as a thin adapter rather than building an options struct by hand, so it reads the same settings the GUI's showYom uses.

Besides this file, the GUI report, the ICS dialog, the ICS command, the benchmarks and the tests all need the extra argument. A test should confirm that `day` output is unchanged for a known date under default settings.